The patch tree row and preset tree expose their internals directly: tests and the preset view read `patchIndex`, flip `highlighted`, and assign `clipboard`, `mainView`, `menuHandler` and the `filterActive` flag as raw members. They should go through a small accessor interface instead, so the tree's state can be kept private and consistent.

At present the test rigs and the preset view reach straight into `ZDValueTreeItem` and the preset tree. They read `r->patchIndex` to find a row, clear `r->highlighted` after selecting rows, and in other places assign callbacks, the main view and the filter flag as plain fields. Because any caller can write those fields, the row and tree cannot react to changes or enforce invariants. I am moving the rows behind `getPatchIndex()` and `setHighlighted(false)`, and the tree behind accessors such as `getClipboard()`, `setMainView`, `setMenuHandler` and `setFilterActive`, rather than just making the fields const, because some of them genuinely need to be written.

In this rig file the change is mechanical. `panelRow` and the shown-list helper use the getter, and the selection helper clears highlighting through the setter. The behaviour should stay the same. The sibling tree rig, the editor screen tests and `ZDPresetView` need the same edits, and any other direct users probably do too. The existing row-lookup and selection tests should still pass unchanged, and that is what confirms the refactor.